gf_zuluToUnix currently gives no defined answer when the sim reports a garbage zulu date, such as a zero year or a day or second out of range. Out-of-range input should yield "no time" instead of a bogus timestamp, so that downstream consumers can recognise and ignore it.

Right now the header only says that gf_zuluToUnix returns seconds since 1970 for a zulu year, a day of year starting at 1 and a second of day. Nothing states what happens when the inputs are nonsense, which is likely when a simulator hands over uninitialised or partial date fields. Any arithmetic on those values probably produces a plausible-looking but wrong timestamp. I want one clear sentinel instead. Since 0 is 1970-01-01 00:00 and only that one in-range date maps to it, 0 works as "no time" without changing the return type to an optional, which would touch every caller.

The accepted ranges are year 1 to 9999, day 1 to 366 and second 0 to 86400. The upper bound of 86400 is inclusive so that a leap second still counts as valid. Day 366 is accepted in every year, and I still need to decide whether 366 in a non-leap year simply rolls into the next year. The implementation needs range checks before it converts, and callers should probably be checked to make sure they treat 0 as missing. Tests should cover each boundary, including the values just inside and just outside: year 0 and 10000, day 0 and 367, second -1 and 86401. They should also include a known correct conversion.